The document windows reach deep into the main window. Through the host interface they read and write the consultation state, clear and redraw the hexagram panel, toggle the coin buttons and two menus, and fill nine "Okno" menu entries that the main window has to build for them. A consultation's figure survives a switch of windows only as a hidden marker line kept at the top of the stored text. I want the document windows to own their menu and caption, keep each document's figure with it, and simply announce what happens, so the main window and the tests can follow without serving as a panel.

Today `DocumentHost` asks for much more than the things a document window actually needs. Besides the editor, prompts, clock and documents folder, it exposes `caption`/`setCaption`, `windowMenu`, `windowEntries`, `consultation()`, and a set of hooks: `clearPanelSelection`, `redrawPanel`, `setPanelVisible`, `setCoinButtonsEnabled`, `setThrowModeMenuEnabled`, `setLinePaperMenuEnabled`, `startNewConsultation` and `saveMarkerChecked`. `showCurrentWindow` parses the first stored line with `HexagramMarker::figureIn`, writes `primaryFigure` and `readingPresent` into the consultation state and drives the panel directly. `storeCurrentWindow` has to carry the marker line over from the old lines, because that line never reaches the editor. The figure lives in text and the panel logic lives in the wrong class.

I am reversing the dependency. `DocumentWindows` builds its own "&Okno" menu with nine hidden, checkable entries named "Okno1" to "Okno9" in an action group, and keeps them in `m_entries`. It holds the caption itself and emits `captionChanged`. Each `DocumentSlot` gets an `std::optional<Figure> figure`, which is reset when a window is created. Showing a document emits `currentDocumentShown` with that figure. A change of document emits `documentChanged`. Closing the last document emits `lastDocumentClosed` in place of calling `startNewConsultation`. The main window connects to these signals and does its own panel, coin and menu work. I considered keeping the host hooks and only moving the figure out of the text. That would leave the document code deciding when the coin buttons are enabled, which is the coupling I want gone.

The test fake has to shrink to match. It keeps a real `QTextEdit` with no context menu, since a right click must not open a modal menu, along with the fake prompts, the fake clock and the folder. It stops building a menu and stops holding a `ConsultationState`. All the panel flags and `markerChecked` go. In their place comes an `attach` step, called once the `DocumentWindows` exists. It looks up the nine entries by object name with `findChild` on the windows' menu, so existing tests that click `entries[n]` keep working. It records the caption, counts document changes and appends every announced figure to `shown`. On `lastDocumentClosed` it records "startNewConsultation" and opens a new document, the way a new consultation would. `menuTexts` now walks `windows->windowMenu()`. The `findChild` lookup works because `QMenu::addAction` parents the actions to the menu.

One edge case: `shownFigure` returns nothing both when no document has been shown yet and when the last one shown carried no figure. Tests that care about the difference should check `shown` directly. The fake also depends on `attach` being called. Without it `windows` stays null and `menuTexts` would dereference it, so every test fixture has to attach right after construction.

Elsewhere, `documenthost.h` has to lose the removed virtuals, and the main window has to build the menu bar from `windowMenu()` and connect the new signals. Tests that used to assert `state.primaryFigure`, `panelVisible` or `coinButtonsEnabled` need to be rewritten against `shownFigure` and `documentChanges`. How files with a consultation are saved and loaded, once the marker is no longer in the lines, still needs a look in the file code.

The tests should pin down several things. A document opened with a figure announces that figure when shown, and announces it again after switching away and back. A new document announces none, which covers the reset. The caption follows the current document. The menu lists titles oldest first. Closing the last document records "startNewConsultation" and leaves one fresh document open. Switching windows keeps the stored text free of any marker line.